The parameterized tests for the listening loop (the level meter, utterance-by-utterance blocks, and what follows an analysis) do not follow the convention the other suites now use. Each declares its own struct with a name field and repeats a lambda that turns that field into the test name. The cases should be written the same way as elsewhere, named by the project's common test-naming helper, without changing what any case exercises. The utterance test also checks the minimum-pitch text, which belongs to the pitch and analysis tests. That check should leave it.

Three suites in this file share the same shape. The level meter uses CasNivell, the utterance test uses CasEmissio and the analysis test uses CasAnalisi. Each is a struct whose first member is a name, and each INSTANTIATE_TEST_SUITE_P ends with the same lambda returning std::string(info.param.nom). The test bodies already unpack the parameter with structured bindings, so nothing reads the fields by name. The pitch test already names its cases with proves::PerNom{}, and the feature and command-line tests are being moved to tuples and bindings in the same style. This file is the odd one out.

I turn each case type into a std::tuple alias that keeps the same order of elements, so that the name comes first. That first element is probably what PerNom reads. The field comments that explained each member move into a one-line comment above the alias, since a tuple cannot carry them. Each lambda becomes proves::PerNom{}, and the file needs PerNom.h included. The brace-initialized case lists work unchanged for CasNivell and CasEmissio, and so do the bindings, which unpack a tuple the same way they unpacked an aggregate.

CasAnalisi is the awkward one. It holds the block as a const Bloc& member. A tuple with a reference element cannot be assigned, and I don't want the parameter type to be irregular, because gtest copies and stores these values. So I store a const Bloc* and write &kVocalA, &kVocalU and &kSilenci in the cases. These are static constants, so the pointers stay valid for the whole run. The binding then calls the element punter, and I bind a local const Bloc& bloc = *punter, so the rest of the body keeps reading bloc as before. I prefer this to copying the Bloc into the tuple. The blocks are large sample buffers, and the cases only need to refer to them.

Next is the minimum-pitch text. EmissionsBlocABloc sets Analisi.TextFrequenciaMinima to "abc" and expects it to read "60" from the first analysed block onward. That ties the loop test to how the pitch code reads and corrects the minimum, and the pitch suite covers that directly, including a "MinimFora32Bits" case reported back as "60". So I drop the setup line and the expectation from the loop test, and I trim the comment sentence about "abc" showing which block was analysed. The letter already shows that. The one thing the loop itself owns is that a corrected text goes back to the controls. I note that in the CasAnalisi description, and I still need to check that QueSeguixALAnalisiIAturadaAutomatica, or some other test, really asserts it. Otherwise the return path loses its coverage.

The test names must stay identical. PerNom has to produce the same strings the lambdas did, so any filter or report keyed on names like "SetzeAlPrincipi" or "OrdreRefusatNoAtura" keeps working. I should confirm that PerNom takes the first tuple element as written. It must not sanitize it differently.

For verification, every case should still run under its old name with the same expectations, apart from the removed text check. The level colours, the count of 0x55 bytes left in the second block, the stop decision and the letter after each block should all be unchanged. If a binding has the wrong arity or a bad element type, it fails at compile time, which gives a useful check on the tuple orders.